The default audio renderer runs a second audio format conversion between the tempo stage and the resampler, which it does not need. The audio output chain should be shorter and do less per-buffer work, while still playing any PCM at the seek rate with pitch kept.

AudioRenderer::Build currently chains audioconvert, the tempo element from MakeTempo, another audioconvert, audioresample, volume and pulsesink, and reports "Cannot assemble the audio renderer" if linking fails. The first audioconvert already turns whatever PCM arrives into a format scaletempo accepts. The elements after scaletempo probably accept float samples directly. Caps negotiation also runs through audioresample and volume, which change rate and gain but not format, so scaletempo should settle on a format pulsesink accepts. The second audioconvert is then probably a passthrough element that only adds negotiation and a per-buffer hop.

I am removing that element from both the bin and the link chain, rather than moving it or making it optional, because nothing downstream seems to need it. The risk is a format scaletempo could produce that pulsesink rejects, such as double-precision float; negotiation should prevent that, but it still needs a check. The header comment that describes the pipeline must drop the element as well. A test should confirm that Build links successfully and that non-unit rates still play with the pitch kept.